When I choose a page of an open form in the tree, the page often opens scrolled to wherever the previous page was left, so I see empty space instead of its fields. Choosing a page should always show it from its top-left corner. A related problem: when a form refuses to continue because a required table is empty, it should switch to the page holding that table and bring the table into view inside the document area. Otherwise the user gets the message but cannot see what needs filling in.

Today `TCustomMDIChild::CambiarHoja` stores the page number in `HojaActual` and sets the current index on `Paginas`, and does nothing else. The form sits in a `QMdiSubWindow` inside the main window's `mdiArea`, which is a scroll area. When the sub-window is taller than the document area, the vertical scroll bar of `mdiArea` keeps whatever value it had. A long page scrolled to the bottom and then swapped for a shorter one leaves the view pointing past the end of the new content.

I want the fix inside `CambiarHoja`, not in the tree's selection handler in the main window. Page changes also come from other places, for example tests that call `CambiarHoja(3)` directly, and they should all behave the same. To keep the child form free of any knowledge of the main window, I walk up `parentWidget()` until I reach the first `QAbstractScrollArea`. Then I set both its vertical and horizontal bars to their minimum. If the form is not inside a scroll area, the walk returns null and nothing happens.

The empty-table refusal needs a helper that brings a given control into view. It does nothing when there is no area, no control, or the control is not under the viewport. Otherwise it maps the control's rectangle into viewport coordinates and moves each bar only as far as needed, with a small margin. When the control is taller than the viewport, the start of the control wins. `ValidarTablaNoVacia` probably has to call this after it changes page. It must do the scrolling after the page reset, or `CambiarHoja` would undo it. I still need to check that path in the validation code.

The test builds the situation on purpose. The main window is 700 by 450. On the second page of the test form, a vertical layout holds a 1500-pixel spacer with a `DBGrid` below it. The sub-window is adjusted to that size and the tree is loaded. After processing events, the test asserts that `mdiArea`'s vertical bar actually has a positive maximum; otherwise the test would pass vacuously.

The test then scrolls to the bottom and picks the second child of the first tree item. It waits up to 2000 ms for `HojaActual` to become 2 and expects the bar back at 0. For the second half, it scrolls to the top, clears the recorded dialogs, and runs `ValidarTablaNoVacia` on the grid inside `catchAbort`, because the refusal aborts. It expects exactly one message box, `Paginas` on index 1, and the grid's rectangle contained in the viewport's rect; the failure message reports the position. At the end it sets `Respondido`, probably so closing the form does not trigger a prompt.